The rip log builds its hex checksums in several places, each with its own small formatter. The secure-read CRCs, the per-track CRC32 and AccurateRip v1/v2 values, and the cue sheet's DISCID all rely on the same rule of eight upper-case, zero-padded hex digits. Because each caller carries its own copy of that rule, the copies could drift apart. I want one shared formatter for checksums so every report shows them identically. I also want the "all areas" limit passed to the run listings to be named rather than written as a bare number.

At the moment SecureReadLines has a local lambda named hex that pads a uint32_t to eight hex digits and upper-cases the result. The report and cue-sheet code has a file-local Hex function with the identical body. I will move this into one public function in the text helpers. It goes next to PeakSampleText, outside the anonymous namespace, and is declared in the header with a comment saying what it produces. A lambda or a file-static function can't be reached from the other file, so a public helper is the simplest way to share it. Once it exists, the report file can drop Hex and call the new function for CRC32, the v1/v2 pair and REM DISCID.

SecureReadLines currently passes 1 << 30 to RunsText as its limit, which amounts to "list everything." I'll switch that to kAllAreas. That constant needs a look: it has to exist in this file's scope and carry the same value, so the Reread and Suspicious lines list the same runs as before. The output should not change at all. A test should pin the exact text: a value that needs leading zeros, such as 0x0000ABCD, must give "0000ABCD", and 0xFFFFFFFF must give "FFFFFFFF". The (identiques) and (différents) suffixes should still follow the CRC comparison.